The control sources put early-exit guards on the same line as their condition, as in "if (!held) return ...". Meanwhile some switch statements spread a short case and its return over two lines. This makes the early exits hard to spot and to step through, and the style is uneven from file to file. The wanted result is one consistent layout across the controls: each guarded statement on its own line under its `if`, and trivial cases written compactly. Behaviour must not change at all.

In this file several guards put condition and body on one line. CVornSwitch::mouseDown hands any press without the left button to CVornControlEx::mouseDown. tooltipForChoice returns an empty static string for a choice outside 0 to 1. CVornPushButton::mouseDown passes along presses that name neither the left nor the right button. CVornPushButton::mouseUp defers to the base class when nothing is held. The knob, fader, wave and pattern sources use the same one-line form. The fix is to break each guard so the statement sits on the next line, indented, still without braces. Adding braces is the other form the code could take, but it would add lines without making anything clearer, and the existing multi-line guard in the fader's travelArea already uses the brace-less wrapped form. Following that keeps one convention. The switch statements in the pattern code go the other way: a case with a single return moves onto its label's line. This looks like one formatter setting applied across the project, so the rest of the sources probably need the same pass.

This is layout only. Every condition, comparison and return value stays exactly as it is, including the "choice < 0 || choice > 1" bound and the button masks. No new test is needed. The existing mouse and tooltip tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.